PreparaArquivoEntidade takes a flag for previous-year mode but ignores it. The closing file's schema is the prior exercise's in either mode. The dead parameter misleads callers and tests into thinking the mode matters. It should drop out of the function's signature and its call sites.

PreparaArquivoEntidade currently takes `anterior` and only voids it. The comment next to the void says the schema of a closing file is the exercise before's in either mode. So the flag has no effect on the prepared copy. Callers still pass it: the form's btnlocalClick passes XMLANTERIOR, the benchmark and most tests pass false, and the preparation test passes true. The namespace and schema test even loops over both modes and expects identical output, which is only noise. Keeping the parameter invites someone to start branching on it. Removing it makes the signature say what the function does.

I remove the parameter and the void line, then update every caller to the three-argument form. The schema test collapses to a single loop over roots with a simpler trace, and its comment loses "in either mode". XMLANTERIOR may still be used elsewhere, which needs a look. The existing expectations on the schema paths stay the same and pin the behaviour down.